The SSE2 and AVX2 depth-range kernels scan the depth buffer from the end of the frame backwards. The only reason given is a cache argument about the grey pass that follows, and it makes the loops and their tail handling harder to follow. I want both kernels to scan front to back, the way the rest of the code reads memory, and to return exactly the same ranges as they do today.

Right now ComputeRangeSse2 counts `end` down from `count` in steps of 8, loads two 4-wide blocks at `end - 8`, and afterwards hands the first `end` depths (the `count % 8` leftovers at the front) to the scalar ComputeDepthRange. ComputeRangeAvx2 does the same with 16-wide steps and passes its leftovers to KERNELS_SSE2.computeRange. The stated reason is that the top rows stay in cache for the grey pass. That probably only holds when the frame fits in cache. An ascending stream is also the pattern hardware prefetchers handle best, so the backward walk buys little and costs readability. Min and max do not depend on order, and each lane keeps its own NaN and limit handling, so walking forwards changes nothing in the result.

I am switching both loops to an ascending index `i` with the condition `i + 8 <= count` (or `i + 16`). This form cannot underflow and leaves `i` at the start of the tail. The tail then becomes `depth + i` with length `count - i`, which is the last `count % 8` (or `% 16`) depths, and the comments need updating to match. A test should compare both kernels against ComputeDepthRange for counts of 0, below one block, and one past a multiple of the block size. It should also place the extreme, NaN and at-limit values in the trailing elements so the tail is actually exercised.